Every start of the program runs an integrity check that reads every page of the usage log. With a large log this takes seconds, even when the last run closed the log cleanly and nothing has touched it since. Startup should skip that full read when the log is known to be intact. It should still check the whole file after a crash, a kill, a power cut or an outside change.

Today `UsageLogCondition::inspect` handles a missing file and a wrong key (using the backup as a witness), then calls `inspectContents`. That function opens the database, rejects an earlier version, and always runs `passesQuickCheck`, which reads every page. That read is what makes a large log slow. The startup code is what decides whether the file was closed cleanly and is unchanged, using a fingerprint saved at close that it compares with the file now. So this file only needs a way to skip the page scan. I am adding a `wholeFile` parameter, defaulting to true in the header, to `inspect` and `inspectContents`, and running the quick check only when it is set.

With `wholeFile` false, everything else still runs: the existence checks, the wrong-key and backup logic, and the version test. Only the page scan is dropped, so those paths behave exactly as before. Callers that leave the default get the old full check. A test should check that a file damaged past its first page comes back `Damaged` with `wholeFile` true and `Sound` with it false. It should also check that a wrong key and an earlier version are still reported either way.